Today, when a conversation is saved, the caller cannot tell whether anything was queued for writing. It also cannot learn when the archive write finishes, or whether it reached the disk. Callers such as settings actions or flows that have to wait for a save need that signal, delivered on the main thread, so they can react to a failed or refused save instead of assuming it worked.

Right now ConversationStore::saveConversation returns void. It silently ignores a null conversation. It refuses and logs an ID that is not a plain file name. When archivePath yields an empty path it queues nothing. Otherwise it copies the conversation and writes it through a QSaveFile on m_saveQueue, logging any failure to stderr and the Logger. In every case the caller hears nothing. I want it to return whether a write was queued: false on the null and bad-ID early returns, and otherwise whether the path was non-empty. Even with an empty path, the live object still goes into m_conversations and gets sorted, as it does now.

I'll add an optional std::function completion, defaulted to empty so existing callers still compile. The header needs <functional>. I move it into the queued lambda, and after the write I report whether `failure` is empty. I hop back with sys::Dispatch::main so callers get it on the main thread. I won't call the completion when nothing was queued, because the return value already covers that case, and the header comment should say so. Tests should check three things: a false return and no callback for null or bad IDs, a true return with written=true on success, and written=false when the write fails.